The supplier table's key can only be held under one shared company password. Everyone who opens the suppliers must know it, and when one colleague leaves, everyone needs a new password. We want a second mode in which each colleague holds the table key under a password of their own. The key record on the server must still tie the key to the table and its list of encrypted columns, so that a record someone cut down opens for nobody. Wherever the program asks for a password or reports that the key changed, it should name the right one: "Ihr eigenes Kennwort" or the company password.

Today every key row is treated as password-wrapped. `openTeamKey` derives a wrapping key from the password with the stored salt and limits, unwraps the table key and builds a `FieldCipher` over the stored columns. `rebindTeamKey` re-wraps the same key under the same wrapping when the column list changes. `requireCurrentKey` reads only "Kennung" from the key table and compares it with `keyFingerprint` of the cipher's key. On a mismatch it throws `ErrKeyChanged`, and the message always says work continues "mit dem Firmenkennwort".

For a per-member table there is no password to wrap under. Each colleague's sealed copy of the table key lives elsewhere, probably with the member records. The key row still has to do two jobs. It names the key by fingerprint, so `requireCurrentKey` keeps working. It also fixes which columns are encrypted. So I give the row its own method string and store no wrapped key, only a tag computed under the table key. The tag covers the bound context of table, method and columns, probably via the tag helpers in crypto/MemberKeys.h. A colleague who has opened their sealed copy then checks the tag before any cipher is built. If the column list or the method on the server was altered, the tag does not match and nothing opens.

I mark the mode by the method string and not by, say, an empty salt. The method already sits inside the bound context, so it is covered by the tag in both modes, and an explicit check reads plainly. `openTeamKey` must bail out first thing on such a row. Otherwise it would run the derivation on parameters the row never set and fail in a confusing place. `rebindTeamKey` on a members row must not switch the row back to the password method. It should build a fresh members row with the same key over the new columns, and the wrapping argument simply goes unused. The new cipher builder must refuse a password-method row as well as a tag that does not match. It should build the column set exactly as `openTeamKey` does.

In `requireCurrentKey` I read "Kennung" and "Verfahren" in one query, so the error names the password the user actually needs. If the row is missing, both values are empty. The fingerprint comparison fails as before, and the message falls back to the company password.

Callers have to follow. Re-encrypting the supplier table with a company password must refuse when the table is already sealed to members. The shared re-encryption work should take the cipher and a way to store the key row from the caller, so both modes can use it. The command-line unlock should ask for the member's own password. It should say clearly when the user has no membership yet or is still waiting for a colleague to approve it. I still need to check the other readers of key rows for places that assume the password method.

Tests should pin down the following. A row built for members, together with the same key, gives a cipher over exactly the stored columns. The same row with one column removed gives none. So does a different key, and so does a password-method row. `openTeamKey` returns nothing for a members row whatever password is given. Rebinding a members row keeps the members method and still verifies against the key. `requireCurrentKey` throws `ErrKeyChanged` naming "Ihrem eigenen Kennwort" for members and "dem Firmenkennwort" otherwise.